When the database server starts with no key file in its data folder, it makes a random key and then rewrites the user's deployment settings so that the machine's own programs can connect. Starting the server should not rewrite any settings, yet those programs must still reach it with the key already configured.

Right now, when the default key file is missing, `wire::ensureKeyFile` always writes a fresh random key. The server then writes that key's hex form into the user's deployment settings as `ServerKey` through `DeploymentSettings::WriteUserValue`, so that local clients can pick it up. A server should not change the user's settings, and clients that already hold a deployment key end up with a different one. The natural fix runs the other way: this machine's existing deployment key goes into the new key file, instead of the file's key going into the settings.

I'll give `ensureKeyFile` an optional seed that defaults to an empty QByteArray. It uses the seed only when its size equals `ServerKeyBytes` and a random key otherwise, and it returns whatever the file holds. An existing file is still read as before. In main I pass `settings.ServerKey` only when `--key` is not set, because a key file named on the command line should get a random key as it does now. The stderr message becomes neutral, since the key may not be new. A test should start the server with the default key file, check that the file's mode is 0600, and check that a transport with no key of its own, which falls back to the deployment settings' key, connects.